Audio conversion reports its result as a hand-rolled struct holding a path and an error string, where success means "error is empty". This is unlike the project's other fallible operations, which are moving to a shared expected-style result. It also leaves room for a half-filled or contradictory result. The conversion functions should return a value that is either the output path or the reason for failure, never both.

Today `Conversion` carries `path` and `error`, with `ok()` checking that the error is empty. The local `fail` helper builds `{"", error}`, and `convert_to_opus_ogg` returns `{output, ""}` on success. Nothing in the type stops a non-empty path from sitting beside an error, and callers have to remember to test `ok()`. The header is switching `Conversion` to an alias for `sys::Expected<std::string>`, the same shape the policy, HTTP and tool-argument code now use. So this file has to follow. `fail` should wrap the message in `sys::Unexpected`, success should return the path string directly, and the temp-file variant should test the result's truthiness instead of `ok()` before removing the temporary file.

Every other caller that reads `.path`, `.error` or `.ok()` on a conversion still needs updating, and I have to find those across the project. A test should check that a failing ffmpeg run yields an error whose text includes the "install ffmpeg" hint and stderr, and that the temp file is removed in that case. It should also check that a successful run yields the output path.